PNG files are read through Qt's image reader. That is slower than it needs to be, and the whole file has to be in memory before its chunks can be checked. The JPEG path already decodes straight into the image, and PNG should work the same way. Reading must stay just as strict about cut files. A 16-bit greyscale PNG must come out exactly as it does today: its grey levels are stretched over the image's own range, and the read note records the low and high values. It must not be truncated to 8 bits differently from the Qt path.

Today `GreySixteenToQvImage` sits in the anonymous namespace and takes a `QImage`. It scans every row with `std::minmax_element` to find the lowest and highest sample. It then maps each sample onto 0–255 as `((v - low) * 255 + range / 2) / range`. When the range is zero it clamps the raw value to 255 instead. Finally it fills the `QvCodecReadNote` with 16 bits, the stretched flag, `low` and `high`. This is the rule that keeps 12-bit camera data usable and stops data stuck in the lowest 256 values from turning black. A PNG decoder that does not go through `QImage` has to apply exactly the same rule, or the same file would look different depending on which path read it.

The decoder I'm adding probably hands me rows of `uint16_t` in its own buffer, not a `QImage`. I could wrap that buffer in a `QImage` just to call the existing function, but that ties a non-Qt path to Qt types. A plain interface is simpler: a pointer to the samples, a row stride in samples, the width and the height. The algorithm moves unchanged into a function at file scope that the header can declare. The Qt entry point becomes a thin wrapper. It passes `constBits()`, `bytesPerLine() / 2` as the stride, and the image's size.

The stride is the detail to get right. Qt pads scanlines, so rows need not be `width` samples apart. Each row has to start at `samples + y * samplesPerRow`, computed in `size_t` so large images don't overflow `int`. The padding must never be read. A libpng buffer may or may not be padded, so the stride has to come from the caller. The samples must also already be in host byte order. PNG stores 16-bit data big-endian, so the new decoder has to ask libpng to swap, or swap itself, before calling this function. One naming point: the wrapper inside the anonymous namespace keeps the old name. Unqualified lookup from inside it would find only itself, so the call needs `::` to reach the file-scope overload.

Around this function, the PNG completeness check gains a form that reads by offset, so the chunk walk works without the whole file in memory. The benchmark gains PNG cases against libpng, with a smooth picture and a noisy one. The header needs the new declaration with `<cstddef>`/`<cstdint>` available.

Tests should pin down three things. First, a 16-bit grey image read through Qt gives the same bytes and the same note as before. Second, a buffer whose stride is larger than its width, with junk in the padding, leaves the output and the low/high values untouched by that junk. Third, the edge cases still hold: a flat image clamps its value to 255, and data spanning the full 16-bit range maps its low to 0 and its high to 255.